In StorLib, the same try/catch around `newSystem()` appears in both `buildSystem` and `disableDebugLogs`. Each copy turns a thrown exception into a null system, and the two copies could drift apart over time. Creating a system should follow one rule: failure by exception and failure by a null return are handled the same way, with no repeated boilerplate.

Today `buildSystem` and `disableDebugLogs` each declare a null `System*`, call `newSystem()` inside a try block, and reset the pointer to null in a catch-all. After that, `buildSystem` sets a resource error and logs it when the pointer is null. `disableDebugLogs` just returns its `ret` unchanged. The duplication means the "exception counts as null" rule lives in two places. I plan to move it into a small helper in an anonymous namespace at file scope. The helper takes a `StorLib&` and returns the result of `newSystem()`, or nullptr if the call throws. Both callers then keep their existing null checks unchanged.

I prefer a free helper over a new member because nothing outside this file needs it. It also avoids touching the class header. One thing still needs a look: `newSystem()` must be callable through a `StorLib&` from file scope. If it is protected or private, the helper won't compile. If it is virtual, calling it through the reference still dispatches to the right subclass. A test should cover two cases: a `newSystem()` that throws, and one that returns null. For `buildSystem`, both should produce a resource error. For `disableDebugLogs`, both should produce an early return.